When a reader routine fails, the log shows a "Reason:" line naming the file only in some cases. Failures that carry only a netCDF status print no cause at all. Every failure should be followed by a reason line that names the file, so users can tell why it failed.

Today the ROLO-inputs read-failure test builds its expected reason text by hand. It uses LogLine with "Reason: ./data/" plus kObsName and the case's reason, and it uses an empty string when the case gives no reason. So the test expects silence whenever a failure carries only a netCDF status. The readers are to change so that they always follow the failure line with a reason line that names the file. When no more specific cause is known, that line gives the library's text for the status.

I'll express this expectation through the shared ReasonLine helper, which takes the routine, the path and the cause, instead of formatting the prefix inline. The tests for observations, SRF and output then share one format. For the cause, I use c.reason when it is set and otherwise nc_strerror(c.code). The code relies on the test including the netCDF header for nc_strerror, which I still need to check. The test should pin down that the whole log is exact: the NcdfLine, then the reason line for "./data/" + kObsName, for every failure case, including those with an empty reason.